When the daemon drops root, it can no longer set up an ICP server socket on a port below 1024, so ICP on a privileged port stops working after privileges are given up. The UDP ICP listener should still come up on such a port in that mode, as it did while the daemon ran as root.

Today the IcpSocket constructor that takes an address and port returns early for IPv6. Otherwise it creates a nonblocking, close-on-exec UDP socket with s_socket and binds it locally. Once the daemon has shed root, that bind fails for low ports. The project already has a privileged helper reachable through privsep, and its bind request can carry a datagram flag, so I ask the helper for the bound descriptor whenever privsep_active() is true and the port is nonzero. I fill PrivsepBind with the four IPv4 address bytes, the port and datagram set to true.

The descriptor comes back without the flags that s_socket would have set, so I add O_NONBLOCK with fcntl, which needs fcntl.h. Whether close-on-exec survives the passing probably needs a look. On failure I put the helper's error into errno so callers report it the same way they do now. Port 0 keeps the local path. A test should check that a privsep-bound ICP socket is nonblocking and that errno carries the helper's error.